The input journal can record only one kind of key event, the back key, written as "key back". Scripted replays therefore cannot drive the arrow keys or the enter key, which d-pad and remote-style navigation depend on. The format should accept left, right, up, down and enter, each followed by a press state of down or up, as in "key left down". Such lines should format back exactly as written. "key back" should keep its current form. Lines with a missing or unknown state, an unknown key name, or a state on back must still be rejected.

The key grammar in the journal accepts exactly one form now, "key back". The parameterised round-trip suite pins this down. "8 key  back", with its extra whitespace, comes back as "8 key back". The bad-line suite rejects "3 key" with no name, "3 key home" with an unknown name, and "3 key back 1" with a trailing token. Directional and enter keys cannot be expressed at all, so a replay cannot simulate navigation through menus.

Back is an action that fires once, so it carries no press state. Arrow keys and enter are different: replays need to hold them and release them separately, which means press and release have to be distinct events. I'm keeping "key back" exactly as it is so existing journals still parse and format identically. For the new keys I'm requiring a second token, down or up. I considered letting every key take an optional state. That would give back two spellings and break the property that formatting is the identity on canonical lines. So "key back down" stays an error, and I'm adding it to the bad-line suite to make that explicit.

The awkward case is that "up" and "down" are both key names and state tokens. The parser has to decide by position, never by scanning for a known word: the first token after "key" is the name and the second is the state. "key up down" and "key down up" are the lines most likely to expose a lookup that matches the wrong token, so both belong in the good-line suite. The formatter has to write the name and the state back in the same order.

The error cases I'm covering are these. "key left" has no state. "key left pressed" has a state word outside the down/up pair. "key space down" has a well-formed state but a name the grammar doesn't know. The existing "key back 1" check should keep passing, because a trailing token after back is still invalid. Comment stripping and carriage-return handling are shared with the other event kinds and are already exercised, so I'm not duplicating them for keys.

Beyond the tests, the event representation probably needs a slot for the press state alongside the key identity. The parser, the formatter and whatever consumes key events during replay will each need a look so the new keys reach the input path. The field-level test that inspects a touch and a store answer might deserve a key counterpart later. For now the round-trip and rejection suites pin the grammar down. The file's clang-format layout will reflow the Values list once the new entries go in, and I'll let it do that rather than hand-wrap.

The tests should establish three things. First, each new key name, in one of its states and including the two ambiguous lines, parses and formats back to the identical string. Second, "key back" stays stateless and refuses a state. Third, missing states, invalid state words and unknown key names all fail. Together these keep the journal text canonical and one-to-one with the parsed events.